The open benchmark only measures opening a frame in its window, with and without star finding. We can't tell how much of the cost of opening the 16-bit camera frame and saving its picture as a bitmap comes from the window machinery and how much from the work itself. Please extend the benchmark to time and measure peak memory for that path. Compare it against the same reading, folding, statistics, rendering and bitmap writing done in plain memory with no window. Each run should be a fresh process, alternating with the existing rounds. Print the medians and their ratios.

Right now the benchmark forks a child per opening. In `openInChild` the child calls `OpenFitsFrame` on the main window's windows, and if `findStars` is set it runs `DetectStarsIn` on the result. It reports elapsed seconds and peak resident memory through a pipe. The rounds alternate three measurements: the 16-bit camera frame opened, the float32 frame opened, and the float32 frame opened with its stars found. Nothing covers saving the window's picture. Nothing tells us whether the window adds cost beyond the frame work itself.

I need two more measurements per round on the camera frame. The first opens the frame in its window and writes `child->Image->Picture()` out with `SaveToFile`. The second is a baseline: the same frame sequence done without any window. A single `bool` can no longer describe what the child does, so I replace it with an enum, `Work`. Its values are plain opening, opening with stars, opening with a save, and the same work with no window. The default stays plain opening, so the warm-up calls that load the files into the page cache need no edit.

For the no-window path I reuse the frame reader's own functions rather than reimplementing them. `pixels::ReadFoldedFrame` fills a `PlaneOwner`. A second `PlaneOwner` is allocated for the display plane. `pixels::ShowFrame` then runs statistics and rendering into a screen object. That object has to offer `Picture()`, `ShowGrey()` and `ShowRaw()`, which is probably what `ShowFrame` expects of its screen template argument; I still need to check its exact requirements. My small `GreyScreen` holds a `forms::Bitmap` whose rows are handed out. On `ShowGrey` it copies the bitmap and detaches the copy's image, because the raw samples are written later into the same rows. Without the detach the saved grey picture would be overwritten by the raw one. `ShowRaw` does nothing. The grey copy is then saved. This keeps both pictures in memory, matching what the window holds, so the peak memory comparison is fair.

Failures inside the child should end it with a distinct status. A failed read or allocation exits with 4, and a failed save exits with 5, so a broken run doesn't produce a plausible timing. The window path uses `_exit(5)` after a failed save. In `sameWorkNoWindow` I use `std::exit`; I should check how the parent treats a child's exit status, and whether the Qt state in the forked child makes `std::exit` differ meaningfully from `_exit`.

Both save paths write to the frame path plus ".bmp". Since only the camera frame is saved, the cleanup at the end of `main` must also remove that file alongside the two FITS files, before the folder is removed. Otherwise `rmdir` fails on a non-empty folder. The bitmap path is built before `t0` so its string work isn't timed.

Output is one more line after the existing ones. It gives the medians from `col` for the window run and the no-window run, seconds and peak MB for each, and the ratios of time and of peak memory, window over no-window. The header comment needs updating: rounds now alternate more than three measurements, and the new comparison should be described. A check that this works is a run with a few rounds. The new line should print non-zero values, the temporary folder should be gone afterwards, and a window ratio near or above one is expected.